A container started by quayd looks different in `docker inspect` from one started with a plain `docker run` without options. Its HostConfig lacks the defaults the docker client fills in. The create body should carry those same defaults, so that the two ways of running compare equal and the differential option test stays meaningful.

Today containerCreateBody sets Image, Cmd, Env and Labels, plus whatever the request puts under HostConfig. For a run without options, the docker client sends an empty PortBindings object, a RestartPolicy named "no", and empty Dns, DnsOptions, DnsSearch, Devices and BlkioWeightDevice arrays. So an inspect of our container differs from a docker-run one even when no options are given. I will seed HostConfig with exactly those defaults right after Image. Options that write into HostConfig later still land inside it and override these values. That way restart handling, for example, just replaces RestartPolicy. The defaults could instead be patched in after the options, but seeding them first keeps the option code untouched.

The body test that checks everything in a request lands in the body has to expect the defaults alongside Memory, Init and Binds. Comparing whole JSON pins the exact set of defaults, so an extra or missing key fails.

Alongside this, the differential test's rows change from tabs to '|' separators, so a test value must not contain '|'. The options test should check that. Privileged now needs a machine with every capability, and cgroupns is tested with "private". Those probably need a look in the test script as well.